This test file is meant to cover the picture registry and icon loading, but it also holds two unrelated tests. One checks the base graphic's change and progress notifications. The other checks that metafile loading and assigning a bitmap to a metafile are rejected. Mixing them in makes the file harder to navigate and blurs what a failure here means. I want this file to contain only registry and icon tests. The behaviour those two tests guard must stay covered by the suite, grouped with the tests for the classes they exercise.

Most of this file is about the registry choosing a class by extension and about icon loading and drawing. Two tests sit oddly among them. Graphic.ChangeAndProgressEvents checks several things on a TBitmap. OnChange fires once each for SetSize and SetPixelFormat, giving two changes in total. Modified() becomes true. Progress is silent when no OnProgress handler is set. Once a handler is set, it receives the stage, percent, redraw flag, rect and message unchanged. Metafile.LoadingIsNotSupported writes a small .wmf file and expects LoadFromFile to throw EInvalidGraphic with SMetafileNotSupported. After that the metafile must stay empty with width 0. Assigning a TBitmap must throw EConvertError with the French "Impossible d'assigner un TBitmap à un TMetafile" message.

Neither test has anything to do with the registry or with icons, so I'm taking both out of this file and leaving the Icon tests and the Registry fixture as they are. The risk is losing coverage. Deleting them is only acceptable if the same assertions exist, or are placed, next to the other tests for TGraphic and TMetafile. I still need to check that those exact expectations survive there: the change count of 2, the no-handler Progress call, the formatted "1/40/r/2/Loading data..." result, and both exception types with their messages. I'd rather move them intact than rewrite them, so the pinned behaviour doesn't drift.

After the removal I need to look at what this file still uses. TempDir and WriteWholeFile may now be used only by the registry tests, or not at all. The same goes for includes that only the metafile test needed, such as the declarations for SMetafileNotSupported, EConvertError and TMetafile. I'll drop anything left unused. I also need to make sure PngOnlyAndDamagedIconsRaise still closes its loop and test body correctly once the following test is gone.